The tests that check which host calls an action makes depend on a manual mark-then-read pattern. Each one calls Mark with a string label, does the action, and then reads TranscriptSince with the same label. The label is easy to mistype or reuse, and it hides which calls belong to which action. The rename test should capture exactly the calls made by ClickRename. It should also check that the project list really ends up refilled, not only that it was asked for.

The rename test now calls session()->Mark("rename") before ClickRename and later reads rig.TranscriptSince("rename"). It then checks that the last three calls are "Connect 0", "Connect 0", "ToolpathNames". That string label has to match in two places, and the action it brackets isn't obvious. The same pattern appears in the NC post and block panel tests. I'll switch all of them to the rig's CallsOf helper, which takes a lambda and returns the calls it made. Here that means wrapping window.ClickRename() and keeping the tail check on the result as it is.

The old comment said the project list "is asked for again". That only shows the call went out, not that the list was refilled. A separate MainWindowModel test for refreshing the project list is going away. So in this test I'll assert that main_window.project_list.ListCount() is 3, and update the comment to say the list is filled again. The message, survey list and status bar checks stay unchanged.